On the name-entry screen after a game, the "send result" box can only be ticked with the mouse, so someone playing with the keyboard or a controller cannot reach it. And when they press Enter with sending on, the game jumps straight to the high-score table, giving no sign that the result is still being sent. The box should be reachable by keys and the d-pad, and the screen should stay and show that sending is under way until it finishes.

At the moment NameEntryKey handles typing, Backspace and Enter, plus a branch that switches to the main menu. On Enter it inserts the high score, calls host.SubmitResult() when GameSendResult is set, and then always switches to TScene::HighScores. The transfer is therefore either blocking or out of sight. The host's SubmitResult now starts a background sender, and PollSending moves from GameOver to the table once an outcome arrives. That means the key handler must not switch scenes itself when sending. It should call SubmitResult and leave the move to the host, and it should switch only when sending is off. That host check on the scene is probably also what keeps a late outcome from dragging the player off some other screen.

For keyboard access the panel has just one other item, the send box. So I'm mapping Up and Down, while GameEnterName holds, to GameSendResultClick plus the button sound, and returning early. That way Up and Down never reach the typing branch while GameEnterName holds. A cursor system like the one in options would be more than this needs. The controller's d-pad probably reaches this code as the same virtual keys, but that needs a check. In DrawNameEntry, while host.SendingResult() is true, I'll draw "Sending result" with dots that cycle by SendingFrames / 8 % 4, at size 16 beside the box. Tests should check that Up and Down toggle GameSendResult, that Enter with sending on stays on GameOver until the outcome arrives, and that Enter with sending off goes straight to the table.